The shared control layer that the window logic is written against has no way to build the main window as designed. It offers edits, buttons, check boxes, list boxes, labels and group boxes, but nothing to hold a file list of possibly millions of found entries, nothing for the content box that shows a file's first bytes, and no way to react to Delete or Ctrl+A in a list. Value labels can also overrun the caption that follows them. Both toolkits need these pieces so the main window can be written once and behave the same on each.

Today the header declares TControl, TWinControl, TEdit, TButton, a check box, TListBox, TLabel and a group box, with TNotifyEvent as the only event type. That works for small dialogs. The main window needs a list of found files that can grow to millions, a content box, keyboard handling in the list, and labels that cope with width. None of that can be expressed against the current classes. Each toolkit defines the members on its own controls, so anything I declare here has to be implemented in both ui/qt/ and ui/win32/, and the window logic in ui/forms/ has to start using it.

The existing TListBox holds strings. For millions of rows, copying every entry into the widget would double the memory and make each merge cost a call per row. So I add a separate owner-data TFileListBox that reads its rows from a TFileListSource interface, which the store implements through RowCount and RowText. Selection has to be kept as ranges, so that SelectAll, SelCount and setting runs never walk the rows one by one. I am not extending TListBox, because its string-holding contract is right for the small lists it already serves.

The tricky part is merging. The store hands back, for each new row, how many old rows sort before it; that matches what EntryStore::Merge reports, which I should check. RowsInserted must move the selection ranges, the current entry and the top row with their rows, without selecting the new ones, and must not repaint synchronously or fire OnClick. Edge cases I have to cover: an empty list receiving its first rows, where the vector is empty; RowsCleared resetting the horizontal extent; SetTopIndex clamping to the row count; and FirstSelected returning -1 when nothing is selected. The horizontal range comes from SetLongestEntry, or from the widest row actually painted if that is wider, because measuring every row is impossible.

For keys, I add TKeyEvent with virtual-key codes and a shift bitmask (vkDelete, vkA, ssShift, ssAlt, ssCtrl). Both toolkits then map to one vocabulary, and the list itself does nothing on Delete or Ctrl+A; the window logic decides. TMemo is read-only multi-line text that can also draw 260 raw bytes over itself in a monospaced Japanese font, decoded with the ANSI code page on Windows and the locale codec on Linux. The drawing goes away on a text change, resize, hide, show or WipeBytes. An unchanged SetText must leave it in place, which is easy to get wrong. Zero bytes must survive, so the interface uses string_view with an explicit length rather than a C string.

SetFollows lets a caption keep a minimum gap to the right of a value label, while still honouring its anchored place when that place is further right. BringToFront fixes the screen-reader order. The TLabel comment now promises a values font with half-width digits; each toolkit's label code probably has to pick that font.

Tests should pin down several things. Selection and the current entry must remap correctly across RowsInserted, including inserts before, between and after selected runs. OnClick must never fire for programmatic changes. SelCount must follow SetRunsSelected with overlapping old ranges. Cleared state must be fully reset. A byte drawing must survive an identical SetText but not a changed one, and DrawnBytes must round-trip embedded zeros.